The four-lane voice renderers, DroneVoice::renderLanes and SimpleSynth::renderLanes, compile only for the baseline x86-64 instruction set. Their double-precision vectors are 32 bytes wide, so on SSE each one is split across two registers. Processors with AVX2 could keep those four double lanes in a single register and render faster, but the build never uses that. I want AVX2 used when the processor has it and the baseline kept everywhere else. The output samples must be identical on both paths. There should also be a way to build and test the baseline alone on an AVX2 machine.

The vector header defines Float4 and Int4 as 16-byte types, plus Double4 and Long4 at 32 bytes. Its comment says the wide types are passed only by reference, so that no function's calling convention depends on whether AVX is enabled. That rule is what makes it possible to build the lane renderers twice without an ABI split. On a baseline build, widen, narrow and the double arithmetic in the renderers each handle a Double4 as two SSE halves.

I can think of three ways to get AVX2. Passing -mavx2 globally would make the binary require AVX2. Hand-writing a separate AVX2 source and a cpuid dispatcher would duplicate the rendering code. GCC's target_clones attribute, set to "avx2" and "default", builds both versions from one source and picks one at load time through an ifunc resolver. That keeps a single source and adds no runtime check of my own. I'll put it in a macro, LANES_TARGETS, in the vector header and put it on both renderLanes definitions. The macro is active only for GCC on x86-64 Linux, because ifunc needs glibc and clang handles target_clones differently. Everywhere else it expands to nothing. The macro sits inside an #if !defined guard, so defining it empty on the command line forces the baseline build even on AVX2 hardware.

Two edge cases concern me. The first is that the inline helpers the renderers call (splat, truncateToInt, anyLane, fastTanh and the rest) must inline into each clone so they are compiled with that clone's target. They are all inline and small, which probably works, but I should check the generated code. The second is matching output. AVX2 does not bring FMA with it in GCC, but if the compiler contracts a multiply and an add into a fused multiply-add, the samples change. The build must not contract to fused multiply-adds, and I'll state that in the header comment. The same caution applies to the long polynomial in tanhOf.

Tests should check that each renderer gives bit-identical output in the AVX2 build and in the empty-macro baseline build, across several voice counts, including partial groups where lanes shadow the first voice. I'm also reflowing the one-line inline helpers into block bodies for consistent formatting. That part changes no behaviour.